When a download task is started or resumed and its resume file was written by a newer version of the program, the file is currently deleted and the task starts over from its own start address. The user loses that newer version's saved progress without being asked. A resume file that another program holds open needs the same care: it must not be thrown away or overwritten. In both cases the task should not run, the file should stay exactly as it is, and the user should get one message naming the file or saying it cannot be read.

Today, when `DownloadManager::Start` is called with `kStartOrResume` for a task whose cache file carries a newer format, the manager deletes the file and runs the task fresh. The existing test pins that down: it expects the file gone in effect and exactly one request to `/other.html`. For a file that cannot be opened at all, because another process holds it without sharing, I need to check the load path. It probably falls into the same "start afresh" branch. A later save on stop would then write over whatever the other program was protecting.

The cause is that the manager treats a resume file it cannot use as disposable. A newer file holds real state that an upgrade-and-downgrade user still wants. A locked file may be perfectly good and only busy. In neither case does this run know enough to replace it.

There is a softer option: leave the file on disk but still run the task from its start address. That does not hold up, because a running task saves its resume file when it stops. Running at all would replace the newer or locked content with this version's state. So the only option that keeps the bytes is to leave the task out entirely. The manager should stay idle right after `Start` returns, report once, and never touch the file. This is the same stance the settings loader takes with a locked config file. There it falls back to defaults, reports the path, and refuses to `Save` even after the lock is released.

Edge cases come from the queue. The manager still holds `slow.jpg` queued from the first task's earlier stop. Refusing the second task must not quietly resume that leftover queue, so `/slow.jpg` must not be fetched again. In the locked case I am restarting the first task itself, whose queue is real. It still must not run, because its resume file cannot be read. The message for a newer file should contain the cache path so the user can find it. For an unreadable file, the wording should say it "cannot be read". Each refusal should produce exactly one message, not one per attempt or per thread.

The test gets a new name that says what happens. It clears `views_.messages` before each start and checks `IsIdle()` immediately after the newer-file start. It then checks that `/other.html` sees no request and `/slow.jpg` gets no new one, and that the newer file still exists. For the lock, it opens the first task's resume file with no sharing via `CreateFileA`. It starts that task, waits for idle, releases the handle, and compares the file's bytes before and after.